The web HMI test fixture can only serve files. Tests that need custom server callbacks or options, or that must act between dispatcher passes, have nowhere to plug in. I want derived fixtures to be able to configure the server before it starts listening and to run work in the server thread after every pass.

Right now the fixture's start routine sets global options such as server_level and error_log, installs the digest auth callbacks, calls dartu_server_prepare and dartu_server_mainloop, then spawns a thread. That thread loops on dartu_comm_mainloop_accept_conn(5) until stop_ is set. Everything is fixed. A test that wants extra callbacks would have to set them after prepare, which is probably too late, or from the test thread, where it races with the server loop. Doing per-pass work has the same threading problem.

I'll add two empty virtual hooks. BeforeListening runs after the default options and auth callbacks are set but before dartu_server_prepare, so a subclass can add to or override them. OnPass runs inside the server thread right after each accept call, so it sees the server's state without locking. Because both are empty by default, fixtures that don't override them behave as before. Subclass overrides need to be cheap and must not block, or they stall the loop and delay stop. A test should check that a callback installed in BeforeListening is actually used, and that OnPass runs repeatedly on the server thread while it is up.